The cases table in the environment test that checks malformed VARMOK_THREADS and VARMOK_PATH values does not match the layout our code formatter produces. Reformat the table to the formatter's style so format checks pass. The test's meaning must not change.

The test ValuesOfNoDocumentedFormGiveOneLineAndTheSameRun builds a const array of Case pairs. Each pair holds an input environment assignment and the quoted form expected in the output. Right now every pair sits on its own line. The formatter, probably with its configured column limit, packs short brace initializers two to a line. So the file as it stands differs from what the formatter would write, and any format check flags it. The fix is whitespace only. I put the first four pairs two per line. The last, 'VARMOK_PATH= avx2' case stays alone, with its trailing comma.

I am not adding a trailing-comment trick or turning formatting off for this block. That would fight the tool for no real gain. No values, order or count change, so the loop over VARMOKD_EXE, VARMOKQ_EXE and VARMOKW_HOST_EXE behaves exactly as before. The test itself needs no new checks. It only has to still compile and pass.